Opening a backup file goes through text instead of the file's bytes. A file that is not valid UTF-8, such as a Latin-1 byte in a member nobody reads, a byte order mark, or a stray byte after the object, is not reliably turned away. A payload that is not UTF-8 silently opens as empty text rather than coming back as it was sealed. Backup envelopes should be made and opened as bytes. Every malformed file should give the one authentication error. Base64 members should be read as JSON strings, escapes included, the way any JSON reader takes them.

Today `VaultCrypto::makeBackupEnvelope` takes the payload as a `QString` and returns the envelope as a `QString`. `openBackupEnvelope` takes the envelope as text and gives the payload back as text. Callers convert the file's bytes with `QString::fromUtf8` before opening, as the export form test does with `file.readAll()`. When the decrypted payload is not UTF-8, the opener returns an empty `QString`, and the test named PayloadThatIsNotUtf8OpensAsEmptyText pins exactly that. So an authenticated payload can come back as nothing at all, and the opener makes a decision that belongs to the payload's reader.

The root cause is the conversion to text. `fromUtf8` does not reject malformed input; it is lenient about what it accepts. So a Latin-1 byte inside an unknown member, an overlong slash, a surrogate, a code point beyond U+10FFFF, or a cut-off sequence would probably not reach the opener as an error at all. A leading byte order mark or a trailing stray byte may also be handled inconsistently once the bytes have become text. The file format is bytes, and I want the opener to judge those bytes directly.

I am moving both ends to bytes. Making an envelope takes the payload bytes and returns the compact JSON as a `QByteArray`. Opening takes a `QByteArray` and returns the payload exactly as sealed. The fuzz harness builds a `SecureBytes` copy for making, so the payload side probably carries secure bytes. The opener then requires strict UTF-8 over the whole file, unknown members included. It accepts nothing before the object, so a BOM fails, and nothing after it. Every failure is the single `VaultAuthError`, matching the rest of the envelope checks.

I could have kept the text API and added a validation pass before `fromUtf8`. But that leaves the empty-text outcome for a non-UTF-8 payload, and every caller would still need to remember to validate. Returning bytes makes it plain that interpreting the payload is the reader's job.

There is a related point about the Base64 members. Because they are JSON strings, a reader must decode their escapes: `\/`, a bare `/`, and `\u002F` or `\u002f` all mean a slash. The writers escape nothing but slashes. An escape that decodes to a character outside the alphabet, like `\n`, must still fail. To put slashes into the Base64 reliably, I build an envelope with a `ScriptedRandomBackend` that returns 0xFF, so the salt and nonce encode as runs of slashes.

The tests in this file move to `QByteArray` throughout, with two small helpers that turn a payload `QString` into bytes and the opened bytes back into text. The renamed payload test expects the non-UTF-8 bytes back unchanged. A new test inserts a note member into a good envelope. It first checks that valid multi-byte UTF-8 opens, then checks that each malformed form throws: Latin-1, a lone continuation byte, an overlong slash, a surrogate, a value beyond U+10FFFF, a truncated sequence, a leading BOM, and a trailing 0xFF. Another new test covers the slash escapes. The existing not-JSON cases can pass their C strings straight through, and the compact-JSON check counts slashes against `\/` on bytes. Elsewhere, the store tests, the backup form tests and the fuzz harness switch to the byte signatures. The form test's "not UTF-8" case becomes a real backup whose only fault is a Latin-1 note, so it exercises the strict check rather than a JSON parse failure.